The registry the tools read the games' folders from is picked deep in the platform layer by one global factory. The command-line tool, the installer and its window all reach for it on their own, so nothing can hand them a different registry. The host's registry should be chosen once, at program start, and passed down. On POSIX, reading a Wine prefix's registry should go through the file-system abstraction.

Today the platform host header declares MakeHostRegistry, and Detect, PrintStartUp and RunMainWindow each call it directly. On POSIX, wine_prefix.h also exposes posix::MakeWineRegistry(prefix), which reads system.reg and user.reg and gives an empty tree when a file is missing. So the registry is a hidden global choice. The fix is to have each main() put a registry factory into Io (HostRegistry from common/host_registry.h) and thread io.make_registry through Detect, Inspect/PrintStartUp and RunInWindow/RunMainWindow. On Windows the factory becomes win32::MakeRegistry. I could keep MakeHostRegistry as a convenience beside the factory, but then callers could keep bypassing Io, so I drop it from the host header. Reading a prefix's registry then moves to a function that takes a FileSystem, probably ReadPrefixRegistry in registry/tree_registry.h.

In the WinePrefix test, I replace MakeHostRegistry with cli::HostRegistry, which on POSIX probably builds the registry of the prefix named by WINEPREFIX. The test still has to check that FindGameFolders maps folders[3] to prefix + "/drive_c/games/dflw" and leaves folders[1] as "Nothing". The missing-prefix case now goes through ReadPrefixRegistry with the host file system. It must still give an empty tree, so that OpenKey on kLocalMachine "Software" returns kFileNotFound rather than failing. The test also restores WINEPREFIX as before.